The desktop's progress for long operations today is a generic Qt progress dialog that the interaction layer owns. Its "停止" cancel button is the only way to stop a running job. The progress window should be the application's own progress form, created only when an operation needs it. The rest of the desktop should also be able to ask a running operation to stop, not just that dialog's button.

At present GuiInteraction holds a GuiProgress by value. GuiProgress wraps a QProgressDialog that it creates lazily in start() and makes application-modal. stopRequested() simply reports whether that dialog was cancelled. So the cancel signal is tied to one particular widget, and the look of the progress cannot match the project's own forms. I plan to drop GuiProgress altogether. GuiInteraction will keep a QPointer to a TProgressBarForm and create it lazily in progress() with the current m_parent. A forward declaration in the header is enough because the form is only held by pointer.

Stopping becomes a flag. requestStop() sets m_stop, and stopRequested() reads the flag and clears it. Each request is therefore seen once, and a later operation does not start out already cancelled. Because the form is no longer a member, the class needs an out-of-line destructor that deletes it. The QPointer handles the case where the parent widget has already destroyed the form. The form is still parented to whatever m_parent was when it was first made, so a later setParent() probably does not reparent it; that is worth a look. The form presumably has to call requestStop() for its stop button, so its wiring needs checking. A test should pin down that stopRequested() returns true once after requestStop() and then false, and that progress() returns the same form on repeated calls.